The bench harness and Form1Host each hold their own copy of the same desktop wiring: wall clock, regional text, window frame, beeper, session and main window. The two copies can drift apart. The desktop assembly should exist once and be shared by both, so the bench measures exactly what the application runs.

Right now the bench class in this header declares QtWallClock, QtRegionalText, QtWindowFrame, Beeper, Session and Form1Window as separate members. In Form1Host the constructor wires them together: it builds the session on a Desktop of the seams plus a Form2Window factory, builds the window from the session's model, and attaches the frame to the window. The bench probably repeats that wiring. Member order matters here because the session refers to the seams and the window refers to the session's model, so two copies of the same ordering are easy to break. I'm moving all of it into one DesktopSession in app/qt/desktop_session.h that exposes model, session and window, and both classes then hold a single desktop member.

I'm not keeping a shared base class or a factory function. Here a composed member is simpler, and it leaves each host's own timers and its QTime now alone. In this header, window() now forwards to desktop.window. All six includes collapse to the one header. The constructor here still needs to pass DesktopSession its time source and locale, probably the same way Form1Host does. A test should check that the bench's tick still repaints through the shared window, and that the benchmark and the app build the same object graph.